Exporting to DBF is slow on big tables, and very large numbers come out badly. Every numeric cell goes through the run-time Format with a format string that is built anew for each value. A value such as 1e300 in a numeric field is written in fixed form, hundreds of digits long, although a double holds only about 16 significant digits. Numeric cells should be written quickly, always with a full stop as the decimal point. Very large values should be written with an exponent, keeping every digit the double holds, so the field stays meaningful and of sensible width.

At present `NumericText` formats a finite value with `rtl::Format`, first building the "%.<decimals>f" pattern with another `rtl::Format` call, and passes `numberFacts_`. `FitNumber` does the same once for each smaller decimal count, then falls back to `snprintf` with "%.*E", which depends on the C locale. That is two full Format passes per attempt, for every numeric cell. For magnitudes in the hundreds of powers of ten, "%f" spells out every digit. So the text is huge, only its first 16 or so digits carry meaning, and the width found for the column grows to match.

I want `std::to_chars` for both forms. It is locale-independent, always writes a full stop, and needs no format string. A fixed helper calls it with `chars_format::fixed` and a decimal count. An exponent helper calls it with `chars_format::scientific` and turns 'e' into 'E', so the text keeps the d.dddE+nn shape that printf gave. From 1e18 upward a double has no more integral digits than that, so at and above that magnitude `NumericText` writes the exponent form with 15 digits after the point, which is 16 significant digits. For the same magnitudes `FitNumber` skips the fixed attempts and goes straight to the exponent loop. The `<cstdio>` and `<cstring>` includes then go, and `<charconv>` comes in.

There are edge cases to check. The fixed buffer has to hold up to 18 integral digits, a sign, the point and `field.Decimals` digits, so it is sized generously. `to_chars` rounds the exact binary value, while Format probably rounds halves away from zero. So a value sitting exactly on a binary half might round differently, and I should confirm that is acceptable. Negative zero and values just below 1e18 also need a look, and so does the exponent form fitting into `field.Length` as digits shrink.

Tests should pin several things: the full stop, fixed output below the limit, the exponent form with 16 significant digits at and above 1e18, and the fitting path picking the exponent form for large values. Column widths derived from the written text may shrink. An expected field definition in the hostile-table test probably needs updating to the narrower width.